When the process exits, the engine proxy's thread is stopped from a plain atexit handler. That handler may run after static objects have been destroyed. A handshake still in flight can then read torn-down statics. The proxy thread should be stopped and joined as exit begins, while every static is still alive.

Right now EngineProxy::shared registers a std::atexit callback. It asks the proxy thread's run loop to stop and joins the thread unless the caller is on that thread. atexit handlers and static destructors run interleaved in reverse order of registration. Because of that, statics created after the proxy can already be gone when the handler runs. The running thread may be using one of those, such as the certificate authority or a URL session, midway through a handshake. The same hazard exists for the shared network thread, the thread pools, the defaults registry, the media thread registry and the audio output. All of them are moving to core::ProcessExit::atStart, which runs its callbacks at the start of exit, before any static is destroyed.

I'll use that same hook here instead of giving the proxy its own ordering trick. The body stays as it is: skip when on the proxy thread itself, otherwise post a stop, and join only if the post succeeded. The proxy is leaked on purpose, so nothing destroys it underneath the callback. I'm dropping <cstdlib>, which isn't needed any more, and updating the comment. A test should exit with a handshake in flight and check that the thread has joined before any static destructor runs.